Several test files each define their own copy of a gtest PrintTo helper for QString, and two FTP-related tests each hand-roll the same pseudo-random byte generator with different seeds. Consolidate these so each exists once in shared test support, and every test gets identical behaviour.

This FTP backend test defines an inline PrintTo(const QString&, std::ostream*) at file scope. It writes the string in quotes so gtest failure messages stay readable. Its Pattern(size) runs a linear congruential generator seeded with 12345: multiply by 1103515245u, add 12345u, keep the top byte. The same PrintTo is copied into at least five other test files. The update-download test repeats the same generator with seed 77. Each copy can drift on its own, and a second PrintTo seen through a shared header could clash with these.

I'll move PrintTo into a shared header under tests/support, QStringPrint.h, and the generator into TestBytes.h as PseudoRandomBytes(size, seed). Pattern stays as a thin wrapper that passes the file's old seed. The call sites don't change, and the test data must stay byte-for-byte identical, so checksums or sizes tied to the old content still match. Every file that had a PrintTo copy must include the header and drop its copy. Otherwise the build hits duplicate definitions.